When `--keys` is given in window mode, the script's keys are typed first and the keyboard takes over after them. That playback lives inside the SDL window front end, and the headless front end has its own script handling, so key scripts are handled in two places. The two paths can drift apart. Screenshots that fail to write are reported only in headless mode, and the driver has to dynamic_cast to the headless type to find them. Script playback should behave the same way in both modes, and failed screenshots should be reported in both.

Right now `makeFrontend` returns a plain `tl::Frontend`. Headless mode builds a `HeadlessFrontend` from the script. Window mode copies the script into `WindowOptions::typedFirst` and lets `SdlFrontend` play it, using `scriptNext_`, `scriptByteInKey_`, `scriptLastRead_` and `scriptArrival`. Closing the window also cancels a script that is part-way through. After `finish`, the driver dynamic_casts to `HeadlessFrontend` to read `failedShots()`. That means a window run with a script never reports screenshot shots that failed, and the window has to know about scripts, PNG writing and time.

I will move script playback into a wrapper, `ScriptedFrontend`, that sits around either device. In window mode I make the SDL frontend first. If it is null I return null, so the "can't initialize graphics mode" path still works. Otherwise I wrap it with `AfterScript::Keyboard`, so keys come from the device once the script runs out. `makeFrontend` then returns the wrapper type. `failedShots()` becomes part of the wrapper, and the driver reports failures without the cast. The headless path still returns `make_unique<HeadlessFrontend>` from a function typed to return the wrapper, so `HeadlessFrontend` probably needs to derive from `ScriptedFrontend`. I still need to check that. Folding the script into each device, or keeping the `typedFirst` option, would keep the duplication.

The close-interrupt behaviour has to survive the move. The wrapper cannot look into the window's key queue, so `Frontend` gains a virtual `closeRequested()`, false by default. `SdlFrontend` implements it by looking for an unread close key, and `requestClose` is built on top of it. A script being played gives way while this is true. `nowMs` leaves the public interface and becomes a private helper in the window. `kCloseScanCode` and the key-name tables move to `KeyCodes.h`. `WindowOptions` drops `typedFirst` and the `KeyScript.h` include, and SDL no longer needs `Png.h`.

The SDL tests should build the wrapper the same way the program does. One test should check that script keys arrive before typed text (0, 68, 'a', 'b', then 'z'). Another should check that a close request is read at once, not after the long wait inside the script.